When every node in a file stands at one point (networkx's Pajek writer places every vertex at 0 0), link lengths taken from positions come out as 0. With rates set per unit of length, such links quietly get no rate. Positions that all coincide should count as no positions, and a link then needing a length should be refused, naming its line.

As I read it, NetworkTable's Finish derives a link's length from its ends' x/y (or Latitude/Longitude) whenever both ends have positions, then multiplies by link_rate_per_length. If every node sits at the same place, each length is 0 and the rate is 0 with no complaint. That is a real case: networkx writes Pajek vertices at 0 0, and the tool-file test should now expect one note, "all 8 nodes stand at one point (0, 0)", for nx.net. I do not want to reject every zero-length link, because two distinct nodes may fairly share a spot. Positions that all coincide carry no information, so I treat the whole set as absent. The reader notes this, and a link that needs a length reports that it has none.

The new test builds three nodes "a", "b" and "c", all at 0.0/0.0, on lines 1 to 3. It adds one link between the first two on line 4 and sets link_rate_per_length to 1.0. Finish must then raise GeneralNetworkFileError containing "line 4: the link a - b has no length". Node c has no link, so the check should concern positions across all nodes, not only the ends of links. The header comment on positions probably needs a line about this rule, and I still need to check that the note wording matches what the tool-file test expects.